Opening a large file is measured against a minimal Win32 program that reads the file and counts its line feeds, and the loader should keep pace with it. To size the line table once before the split, the loader needs the number of LF bytes in the buffer. That count has to be exact for any buffer length, and fast enough that counting first costs less than letting the table grow.

I want a plain declaration next to DetectUnixMode, CountLineFeeds(data, size), returning the number of LF bytes. The default path is std::count. Where KESTREL_HAS_SSE2_PATH is defined and CanUseSse2() says yes, a vector path does the work. It loads 16 bytes with memcpy so alignment doesn't matter, compares them with _mm_cmpeq_epi8, and subtracts the mask so each byte lane counts up by one per match. A byte lane overflows after 255, so I run at most 255 steps per round, then fold the lanes with _mm_sad_epu8 and add the two halves into the total. Each half is at most 8 times 255, so reading the high half with _mm_extract_epi16 at lane 4 loses nothing. Bytes left after the last full 16-byte step go through a scalar loop. I cache the CPU check in a function-local static. Other code may already have a per-call check for this; that still needs a look.

The tests have to pin down exactness wherever a line feed lands. That means the empty buffer, and CR or other whitespace that must not count. It means lengths just around 16, and exactly 255 times 16 and one byte past it, where a counting round ends and the scalar tail takes the last byte. It means a long length, run over both an all-LF buffer and a sparse pattern with a final LF. Last, a line feed just past the given size must not be read or counted.